Several test fixtures repeat the same setup for the scanner's devices. Each one installs recording sounds, writes a blank gray picture to a temporary directory, points the camera factory at it, and undoes all of this in its destructor. Some tests also copy a topmost-screen helper or a valid-log-form filler. Every copy has to be kept in step by hand. I want one shared piece that each test uses, so the fixtures stay short and cannot drift apart.

Today the ScannerTest constructor installs a RecordingSounds into SystemSounds that writes into `played`. It saves a 64×48 gray PNG into `pictures` and sets Camera's factory to return a FileCamera over that directory. The destructor clears the factory and uninstalls the sounds. The World struct in the fault-handling test does exactly the same. Both own `played` and `pictures` as plain members. I'll move that install and uninstall into a ScannerDevices helper that owns `played` and `pictures` and undoes everything in its destructor. Each fixture then holds one `devices` member. So that existing test bodies keep working unchanged, I'll keep `played` and `pictures` as references into it.

Member order matters here. `devices` must be declared before `window` and the scanner, so the camera and sounds exist before any screen is built. It must also outlive them when members are destroyed in reverse order, and the references must come after `devices`. The ScannerTest destructor then becomes unnecessary. World's destructor keeps only the listDATA clear. While I'm in these fixtures, I'll also move the duplicated `top()` walk into a shared `topmostScreen(root)` and the form filling into `fillValidLogForm(form)`. The scanner tests should still pass unchanged, which shows sounds and the camera behave as before.